Whether the output section has a real output strip is decided inside its own source file by probing for the strip's header. Other parts of the build, notably the mixer tests, cannot see or share that decision. Without the header, the file defines its own empty class under the strip's name, which can clash with the real one wherever the real header is seen. Callers also only get a plain component back, not the strip. I want one project-wide switch for whether the strip parts are merged, and an accessor that returns the strip or nothing. Test support should use one mixer unit rather than two.

Today OutputSection.cpp uses __has_include("OutputStrip.h") to choose its path. If the header is missing, it declares a placeholder `class OutputStrip : public juce::Component` and sets KST_HAVE_OUTPUT_STRIP to 0. The constructor then builds either the real `OutputStrip (3, 0)` or the empty placeholder. getOutputStripComponent hands back a juce::Component&. The level and balance accessors forward to the strip when it exists and otherwise read 0.0 and do nothing.

The trouble is that this decision is private to one translation unit. Any other file that tests for the strip, such as the avclog test support, has to probe the filesystem again and may answer differently. A placeholder class carrying the real class's name is a conflict waiting to happen once the real header appears anywhere else in the program. So I want the choice to come from one shared header, MixerPendingParts.h, through KST_SLIDER_PARTS_MERGED, which every interested file includes. I would rather keep the placeholder out of the OutputStrip name than rename it. When the flag is off, the section holds a plain juce::Component. getOutputStrip() returns a typed OutputStrip*: a static_cast when merged, which is sound because the object is built as an OutputStrip, and nullptr otherwise. The merged level and balance accessors go through getOutputStrip(), and the fallback ones keep returning 0.0 and doing nothing.

OutputSection.h needs a look. It probably has to forward-declare OutputStrip, hold the member as std::unique_ptr<juce::Component>, and declare getOutputStrip in place of the old accessor. Existing callers of getOutputStripComponent need updating, and any that can run with the flag off must handle a null result. On the test side, when the flag is on the strip tests' simulated unit owns g_AvcMixer. The avclog helpers should then read and clear that unit's frames instead of starting a second driver. connected() then reflects whether g_AvcMixer exists. unitSelector depends on the private driver's engine, so it goes, along with the headphone selector assertion that used it.

Tests should pin down both sides of the switch. With the flag off, getOutputStrip() returns nullptr and getOutputLevel() reads 0.0. With it on, setting and reading level and balance round-trips. The existing avclog expectations for commands and frames should hold in both builds.